Choice screen labels and the labels the bank check measures records in are each set up from the design by their own field-by-field copying, and the two copies already differ. Both should be built identically, so the check measures text exactly as the screen lays it out.

The ChoiceScreen constructor copies LabelSpec properties onto each added label by hand: geometry, font, colours, opacity, border, alignment, visibility, auto-size, padding, middle, shrink-to-fit, balanced, then caption. controlOf, used by the bank check, repeats the same copying but skips foreColor, backColor, opaque and visible. Colours probably do not change measurement, but visibility might. Either way, nothing keeps the two lists in step, so a property added to one could silently make the check measure differently from the screen. I cannot just reuse controlOf in the screen, because it returns a new Control with a measurer, while the screen needs add() to create a Control it owns.

So I'll give LabelSpec a const member that writes itself onto an existing Control&, and call it from both places. It keeps the current order, with setCaption last, so the caption is laid out after font, padding and auto-size are in place. The screen still sets tabStop afterwards for the Options label. The after and gap fields stay out, as they are handled elsewhere. A test should build the same spec through the screen path and through controlOf and check that both give the same geometry and caption layout, and that the measured control now also carries the design's visibility and colours.